The "Zo is low" note that a Port A sweep shows tells the user to change Zo from the Setup menu. Zo is set with the Zo button of the status panel, so the note should say that instead. We also need evidence that a Zo typed at that button, including a complex value such as "75-12j", really becomes the reference impedance of the next sweep. Otherwise a user could set Zo and still get SWR readings computed against the old value.

At present `sweepPortA` checks `st.Zo < st.ZoMinimum`. When that holds, it posts a message whose text ends with "Zo can be changed with the Setup menu." under the caption "Zo is low". The user is sent to the wrong place. I am changing that string to name the Zo button of the status panel. The existing test that makes the sweep refuse with Zo = 2 compares the exact text, so its expected message has to change to the same new wording. The caption, `trend` and `DDSdelay` checks stay as they are.

The second need is an end-to-end check of the status-panel path. I will drive it the way a user would. The rig sweeps a 75 ohm resistor, with limits set to 5 to 15 in steps of 0.5. The fake UI queues the text answer "75-12j", and then status button 5 is clicked. The status-panel command handlers live in their own header, so the test file needs that include. Afterwards `st.Zo` should read 75, the real part. The imaginary part is probably held somewhere else in the state, and the sweep should use the full complex value.

The test then sweeps Port A and requires `LastError` to be 0. For every fifth point it takes the true impedance at that frequency and computes rho = |(z − zo)/(z + zo)| with zo = 75 − 12j. The recorded `scan_swr` must match (1+rho)/(1−rho) within 0.02. I pick a complex Zo on purpose. With a plain 75, a sweep that ignored the imaginary part would still pass, and a reference stuck at 50 ohms would give an SWR of 1.5 for this resistor. The −12j term leaves an SWR that is clearly above 1, so both of those failure modes show up as a mismatch.